Reading a mounted backup set from start to end is much slower than restoring it. Each 16 MiB block is unpacked and checked only when a read reaches it, so a stream waits on every block in turn. Sequential reads through the mount should keep pace with a restore: while one block is served, the next ones should already be unpacking. This must not push out the blocks that other readers are using. A damaged block must still fail only the read that touches it, and must be reported once.

Today set_image unpacks a block on whichever thread first asks for it in get(). It keeps at most `capacity_` unpacked blocks (six by default), and several readers that want the same block share one unpacking. This works for random access. A stream, though, finishes copying a block and then stalls for a full unpack and digest check before it can continue. The kernel's read-ahead does not help much here. Even at the 4096 KiB I plan to ask for on the mount, it falls inside a single 16 MiB block, so the FUSE threads all end up waiting on the same load. The work ahead of the stream has to start inside the image, on threads the image owns.

I will give set_image a worker_pool, sized by the new `read_ahead_threads` argument. Zero means one thread per core, through engine_threads. The pool starts on the first read_ahead() call, so images that are never streamed start no threads. read_ahead(offset, length) queues the blocks that the range touches and that are neither cached nor already being unpacked. If no thread is available, it loads them itself before it returns. I considered two alternatives. Spawning a thread per request would be unbounded. Borrowing the FUSE read threads would take away exactly the concurrency that serves the stream. A fixed pool avoids both problems. The stream side needs to know how far ahead to ask for blocks, so I will publish kReadAheadBytes as two chunks: two blocks unpacking while a third is served. In the mount, each opened file now gets an open_file that carries its own sequential_reads state. That state is freed in fs_release.

The cache also needs to distinguish blocks read ahead. Each entry gets an `ahead` flag, cleared when a read takes the block, and `ahead_held_` counts these entries. read_ahead() stops queueing once they take half the cache, but it always allows at least one, so a cache of one still reads ahead. trim() changes too. It now counts only filled entries, not the places reserved for blocks still being unpacked. It evicts ordinary blocks before blocks read ahead, because the read-ahead blocks are the ones about to be read. A read-ahead block is evicted only when nothing else is left, and that case is counted as read ahead for nothing.

Failures need care. on_block_failure is documented to run on the reading thread, so a pool thread must not call it. When a read-ahead load fails, the job simply drops its entry through drop_entry. drop_entry wakes any readers that were waiting on that block, and they load it themselves. The read that touches the block then fails exactly as before and reports once. Shutdown is the other edge case. The destructor sets `closing_` under the lock and then resets the pool, so queued jobs are dropped rather than loaded. `pool_` is declared as the last member, so its threads end before the cache and buffers they use are destroyed.

The tests should pin down the counts, using a new blocks_read_ahead() beside blocks_unpacked(). Reading ahead over the whole disk with a cache of six unpacks three blocks. A range of two blocks unpacks two. A cache of one still unpacks one. A range past the end unpacks none. In every case, reading blocks 0 to 4 afterwards unpacks five blocks in total, so no block is unpacked twice. A block that is already cached is not read ahead again. On a damaged set, reading ahead over the whole set and then reading each block should still give "ok EIO ok ok". It should record exactly one failure, and two blocks should be counted as read ahead.